Rows I select in the results grid are not the rows the exports act on, so exporting "selected rows" does not use what I highlighted. After a sort or a clear, the grid's highlight should also follow the rows to where they moved, not stay on the old positions.

Right now the view keeps its own QItemSelectionModel and never tells ResultsTable about it. The exports read the table's row selection, so whatever the user highlights in the grid is invisible to them. A reload goes wrong too: a sort or clear resets the model, and the grid's selection is lost, even though the table probably moved its selected rows along with the data. I want the table to hold the selection. On every selectionChanged, unless m_takingSelection is set, I write each row's state into m_table via setRowSelected. On modelReset I rebuild the grid selection from m_table.selectedRows() with ClearAndSelect.

I don't keep the view's selection alone and have the exports ask it, because the table already tracks selection across reorders. When I take the selection back, the select call fires selectionChanged again, so I set m_takingSelection around it to keep the pass-on from echoing into the table. Rows at or past the model's rowCount get skipped, which covers a clear. Selections cover the full column range so whole rows show as selected. A test should check that selecting rows in the grid sets them in the table, that after a sort the grid highlights the rows at their new positions, and that after a clear nothing is selected.